When a document is rewritten from a reader's events, long rows of plain numbers still pay the full per-event dispatch. Each number goes through replay and the fast-path checks one at a time, and those checks ask again whether an observer, a policy or a stored unit spelling is present. Row-heavy streams are therefore slower than they should be. The wanted outcome is faster writing of numeric rows, with byte-identical output and unchanged error behaviour.

Right now klpx_write_event first looks at whether replay holds events or a type_start arrives, then tries klp_w_fast_event, then falls back to klp_writer_write_event_general. For a run of plain numbers directly inside a row, every element redoes the same readiness test. That test includes on_event == nullptr, the policy checks, the unit source length and whether the output is buffered, and most of those cannot change between events. I want to work out once, at open in klp_writer_init, whether the writer is fast with no observer, and keep that as fast_unobserved. I also want to keep a row_run flag. The fast paths set it after writing a plain number directly in a row. The next KLPX_EV_DATA then goes first to klp_w_run_element, which checks and writes in one step. If it declines, the flag is cleared and the event takes the normal route, so refusals change nothing. That is simpler than making klp_w_fast_event itself cheaper, because the run check skips replay and dispatch altogether.

The edge case is anything besides an event that changes the writer while a run is open. klp_writer_settle has to clear row_run, and every such call must settle. Setting the sink should go through klp_ser_set_sink instead of a raw assignment, probably so that the buffered state stays right. Because replay matching now tracks a single cur slot, init resets cur rather than candidates. Tests should compare bytes against the general path for rows that mix numbers, units, strings and annotations, and for rows broken by a version write or an error.